The fuzz harnesses, benchmarks and tool sources do not follow the project's formatting style. Some lines run past the column limit. In some files the system headers such as unistd.h, nlohmann/json.hpp or benchmark.h sit in their own block after the standard headers, not grouped where the formatter puts them. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the export fuzz harness, the temp-folder expression in `folder()` runs past the column limit, and so does the `images` uri check. Today that check aborts when a uri is empty, contains '/', '\\' or ':', or starts with '.' or '-'. The includes are also in the wrong places: `unistd.h` and `nlohmann/json.hpp` each sit in a separate group after the standard headers. The formatter's include ordering wants the C system header first, in its own block, and the json header sorted in among the standard angle-bracket headers. The same problem shows up in the companion-folder helper, the 3DS round-trip check, the writer, the STL reader and the render benchmark, so I apply the formatter to all of them together and don't hand-edit a single file.

I only re-wrap and reorder, and I touch no logic. The uri condition keeps every clause and its order. The only change is where the lines break. Reordering the includes should be harmless, because each header is self-contained, but I still want a build of the fuzzers and the benchmark to confirm nothing relied on the old order. No new test is needed. The existing fuzz targets should still build and run exactly as before, and a format check over the tree should come out clean.